Selecting a calibration in the calibration combo box always records an undo step, even when the selection does not change what the kernel considers current. Re-picking the already active calibration, or the combo activating the new name while a rename is finishing (before the kernel knows that name), leaves undo entries that do nothing when undone. Users then press undo and see no effect, which is confusing and clutters the history. Only choices that actually switch the kernel's current calibration, including switching to "None", should be undoable steps.

Right now slotCalibrationActivated turns the chosen index into a name. Index 0 becomes an empty string, meaning "None", and anything else becomes currentEntry(). Inside withSlotsBlocked it calls applyCalibration(anIndex) and then always pushes a CmdCurrentCalibration(name). The push does not depend on whether the kernel's current calibration actually moves. If the user re-selects the entry that is already current, the command records a transition from X to X. The same happens when a rename is ending: the combo's line edit holds the new text, activation fires, and the name does not exist in theKernelData->getCalibrations() yet. Neither command does anything on undo.

I want to check two conditions before pushing. The first is that name differs from theKernelData->getCurrentCalibName(). The second is that name is empty ("None" is always a valid target) or that the kernel's calibration map contains name. I will compute a bool `changes` before the blocked section, and in the lambda I will make the push conditional on it. I compute it up front because applyCalibration, or anything it triggers, might affect state. Reading the kernel first also means the comparison sees the state from before the user's choice.

applyCalibration still runs unconditionally. It updates the enabled state of the grid checkbox, the displayed calibration data, theCurrentName and the canvas. Those UI refreshes stay harmless even when nothing changes, and skipping them could leave the view stale in the rename case. I chose to filter at the push site rather than inside CmdCurrentCalibration. Making the command a no-op would still leave an entry on the stack, and an empty entry is exactly the problem. Another option is for the command's mergeWith or id logic to drop it, but that is more indirect than not creating it at all.

Edge cases: choosing "None" when nothing is current gives an empty name equal to an empty current name, so no step is recorded, which is correct. Choosing "None" from a real calibration records a step. I should confirm that getCurrentCalibName() returns an empty QString for "no calibration" and not some sentinel. If it returns a sentinel, the empty-name comparison breaks. The rename flow, slotCalibrationItemRenamed, presumably records its own command, and that path is worth a look to make sure it does not depend on this push. The rest of the edit in this file is only reformatting of long lines.

Tests should pin down four things. Activating the current entry leaves the undo stack size unchanged. Activating a different existing calibration adds exactly one step, and undoing it restores the previous name. Activating "None" from a real calibration adds one step. Activating a name the kernel does not contain adds none.